The soak test tracks the largest projectile count it sees and reports it as a "most_shots" test property. Nobody reads that property, and it clutters the test's output. The soak test should only assert that the world stays sound, with no extra bookkeeping.

Right now RandomPlayKeepsTheWorldSound keeps a local mostShots. On every checked frame it takes the larger of mostShots and countOf(g_projectiles). At the end it calls RecordProperty("most_shots", mostShots). The real guard is already in place: an ASSERT_LE against kMaxShots on each checked frame. The running maximum only adds a report value that nothing checks, which is probably why it is noise. The test files are being tightened elsewhere too, so dropping it fits that.

I'll remove the variable, its update, and the RecordProperty call. I'll keep the kMaxShots assertion, the list and hero sanity checks, the stdout capture, and the 1..12 parameter range as they are. Nothing else should depend on the property, though it is worth a quick check that no report tooling expects "most_shots". Behaviour is unchanged, so no new test is needed. The existing assertions still pin down that projectiles stay bounded under random play.